The desktop editor's screen always stretches the picture to fill the window, so it cannot be viewed at a chosen whole-number magnification. Users want to zoom in and out on the editor's screen, with a larger zoom scrolling inside the window and a smaller one centred. Fitting to the window should remain available.

Right now ScreenView::UpdateGeometry always uses ViewGeometry::Fit on the surface size and the widget size, and sizeHint returns the bare surface size. The widget therefore knows nothing of a chosen magnification. The main window is about to put the view inside a resizable scroll area and offer a zoom setting, with zero meaning fit. So the view needs a scale_ that SetScale changes. When it changes, SetScale calls PictureResized so the layout is redone. When scale_ is positive, UpdateGeometry uses ViewGeometry::At with that scale. When it is zero or less, it keeps using Fit.

In a widget-resizable scroll area, only a minimum size makes the scroll bars appear. So I set the minimum to the picture times max(1, scale_), and I apply it only when it differs, so it does not trigger relayout loops. The same product goes into sizeHint. Because of the max, fit mode still has a minimum of the unscaled picture. Panels are still placed after every geometry update. A test should check three things: a scale of 2 doubles both sizeHint and minimumSize, a scale of 0 returns to fit, and setting the same scale twice does not trigger a second relayout.